On Windows, the named base folders a page can use ("$HOME", "$CONFIG", "$DATA", "$LOCALDATA", "$CACHE", "$PUBLIC", the user folders such as audio and desktop, and "$TEMP") should resolve to the user's own Windows folders, the same way they resolve by the XDG rules on Linux. Names with no per-user folder there ("$EXE", "$FONT", "$LOG", "$RUNTIME") should answer an error. The application's own data folders must keep resolving exactly as they do now.

Right now the Windows path resolver keeps a private `known_folder` helper in an anonymous namespace. It calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`, hands the string to a `unique_ptr` whose deleter calls `CoTaskMemFree`, and on failure returns an error built from the HRESULT's system message. `app_data_dir` and `app_local_data_dir` use it for the roaming and local application data folders, then append the identifier. The base-folder mapping for Windows needs the same lookup for many more folder IDs, and it probably lives in another translation unit. A helper hidden inside this file can't be reached from there. Copying it would leave two versions that could drift apart in their error text or memory handling.

So I'm moving the helper unchanged into a small internal header, `known_folder_win.hpp`, under `detail::known_folder`. Both files include it, and this file calls it qualified. With the helper gone, this file no longer needs `<shlobj.h>` or `<memory>`. The `unique_ptr` still frees the buffer even when the call fails, which keeps the existing behaviour. A test should check that the app data folders still end in the identifier and that the new names map to their known folders. It should also check that the unsupported names answer an error. The header comments for `base_dir` and `base_directory` also need updating to describe the Windows behaviour.